Each connection keeps the host's last listed open rows twice: once keyed by session and once as a separate list of sessions in host order. The two can drift apart and must be rebuilt together after every listing. I want a single record of the listed rows, kept in the host's order. Closes and reorders should still be weighed against it exactly as they are now.

Right now finishListing clears `listedOpen` (a QHash<QString, HostTab>) and `listedOrder` (a QStringList). It then refills both in one loop over state.open. closeTab looks the closed session up in the hash to find the row as the host listed it. moveTabs uses `listedOrder` as the host order when there is no `unsentOrderOver`. Both containers are derived from the same `state.open`, so holding them both is redundant. I'll replace them with one `QList<HostTab> listedOpen` in host order, assigned straight from `state.open`.

closeTab then does a linear scan for the matching session and stops at the first match. That is fine for a handful of tabs. moveTabs builds hostOrder from the rows' sessions. If the host ever lists a session twice, the hash kept the later row while the scan finds the first, so that case needs a look. While I'm here, the repeated loop that gathers tmux sessions in openProject and moveTabs becomes `tmuxSessionsOf`. Tests should check two things: a close carries the listed row, or none if no listing showed it, and a reorder sends the listed order when nothing is unsent.